A Write currently accepts channel text that the device can never return as it was sent, such as a NUL or any character outside 7-bit ASCII (é, €, an emoji). The next Read then gives back something different from what was written. Before anything is sent, a Write should refuse such text. The refusal should name the channel, whether the phone number or the message is at fault, and the offending character with its U+ code point, so the user knows exactly what to fix.

Today writeProblems only checks lengths, such as the message against kMaxMessageLength. The modem stores any byte, but a Read ends a text at a NUL or at a byte above 127, so such a character silently fails the round trip. I'm adding a check for each of the two fields that finds the first character that is zero or above 0x7F. It reports it with the existing characterName helper, so NUL reads as "NUL (U+0000)" and others are quoted with their code point. I'm not rejecting all control characters or DEL. Tab, 0x01 and 0x7F come back fine, and refusing them would be stricter than the device requires. Checking by code point rather than by UTF-16 unit matters, because an emoji must be named as one character, U+1F525, and not as two surrogates.

Verify should refuse the same texts too, since a file holding them could never match what is read back. I'll route that through a shared reporting helper that prints each problem prefixed with the file name. The CLI test fixture that wrote "Café" has to change to plain ASCII. The test here should cover several cases through writeProblems on channel 5 with the exact message text: control characters and DEL passing, the euro sign, an emoji, Latin-1 é in the phone number, and an embedded NUL.